On the host backend, independent pieces of work that each launch kernels cannot run at the same time. Work handed to the kernel worker pool cannot launch at all: any launch from a pool thread fails with cudaErrorNotSupported, because it would wait on the same workers that are running its caller. This matters for multiclass SVM training, where each pair of classes is a separate solve made of many small kernel launches. Those solves currently run one after another and leave most workers idle. I want a way to run such tasks concurrently across the pool, with each task still able to launch kernels.

Today `launch` checks that the configuration is valid, then refuses with cudaErrorNotSupported whenever `insidePool` is set, and otherwise hands the whole grid to `WorkerPool::run` as a `Job` over `runBlocks`. The refusal is correct for a launch from inside a kernel, since the nested job would wait on workers that are blocked on it. But it also rules out the case I need: many independent tasks, each issuing its own launches. Running those tasks with `parallelFor` today would make every one of their launches fail.

My plan is to let a task's launches run on the task's own thread. Such a launch calls `runBlocks` over all blocks, one block after another, while the other workers are busy with other tasks. Running blocks sequentially is a legal schedule, because the programming model promises no concurrency between blocks. I considered making the pool re-entrant, letting nested jobs be queued and stolen, but that needs a new scheduler and carries deadlock risk. Since the tasks already saturate the pool, sequential blocks lose little.

I need two thread-local markers. One says "this thread is running a task". The other says "this thread is running blocks of a grid", set inside `runBlocks`. The shortcut applies only when the first is set and the second is not, so a launch from a kernel inside a task does not take it and still reaches the existing refusal. Both markers use a scoped guard that restores the previous value rather than clearing it, so nesting unwinds correctly. The block count has to be computed before the new branch. The new entry point, `runTasks`, uses `parallelFor` with grain 1, sets the task marker for each range, and loops over the indices in that range. When `count` is 1, it calls the body directly without the marker, so that single task's launches still get the whole pool. I should check that `parallelFor` with a count of 0 does nothing. `runBlocks` already takes its runner and dynamic shared memory per thread, which probably makes it fine to call on arbitrary task threads.

Several other pieces change with this. There is a backend-neutral wrapper, which on a GPU simply loops. The SVM solver needs a deferred mode: off the interpreter's thread it must not print or poll for interrupts, so it collects its output in a transcript instead. Solvers also need a way to make fresh copies, one per concurrent solve. Tests should check the following:
- Kernels launched inside tasks give the same results as ordinary launches.
- Several tasks can each issue several launches.
- A launch from inside a kernel running under a task still records cudaErrorNotSupported.
- The markers are cleared once `runTasks` returns, so a later launch from the caller uses the pool normally.